This test file defines its own Socket RAII wrapper, Elapsed timing helper and kRequest byte sequence in an anonymous namespace, and other network tests probably carry the same copies. These helpers should live in one shared place so the copies don't drift apart, and the tests should keep working as before.

Right now the file keeps a private anonymous namespace with three things. Socket opens a descriptor through qor_net_init with a port that defaults to kPortRmaio, and closes it with CloseSocket when it goes out of scope. Elapsed returns the milliseconds since a steady_clock point. kRequest is a fixed six-byte request. The file already includes a shared support header, scripted_peer.h. Sibling test files probably define the same helpers, and any fix made to one copy has to be repeated by hand in the others. The benchmark code is getting the same kind of cleanup: a hand-inlined python_counts loop is being replaced by a shared python_counts_of helper.

I will delete the local namespace and include a new support/net_fixture.h that provides Socket, Elapsed and kRequest under the same names and signatures. The bodies below then compile without edits. I'm choosing a support header over copying and pasting because that is how scripted_peer.h is already organised. The header has to keep the default port argument and the explicit constructor, and it has to declare these names in qortest or wherever the existing using-directive will find them. Otherwise they could clash with or shadow other names. The timing tests with kTimeout should behave exactly as before.